The print plan is rebuilt at every layer height, and each time it measures the part's tight bounding box again. On a part made of many B-spline solids that measurement takes a tenth of a second or more, so changing the layer height feels sluggish. The repeated work should go away. The plan must still report the right bottom height and part height whenever the part has been moved or turned, even if it reuses the geometry of a part planned earlier.

Today `PrintPlanGenerator::generate` calls `GeometryUtils::getTightBoundingBox(part)` on every call. It is called again for each layer height with the same part, so the costly box is recomputed for nothing. I'll keep the last part and its box in one cached entry behind a mutex, and return the cached box when the incoming part `IsSame` as the kept one. `IsSame` compares the underlying shape and its location, so a copy made with `Moved` is a different key and gets its own box. Keying on a raw pointer or address would be cheaper. But once the old part is freed, a new part could land at the same address and silently pick up a stale box. Holding the `TopoDS_Shape` itself keeps its geometry alive while the box is cached. A single entry is enough, because regenerating for the same part is the common case. I hold the lock only for the lookup and for storing, not while the box is measured. A race then costs at most one extra computation.

The test should pin the identity edge cases. It runs the base part, the same part lifted 5 mm, the same part turned a quarter turn about X so its 40 mm side stands up, and then the base again. It checks `zMin` and `partHeight` for each, so a stale cached box would fail it. The test file needs includes for `TopLoc_Location`, `gp_Ax1` and `gp_Trsf`.